When the loaded picture is smaller than the zoom view, a grey area shows beside it that belongs to the zoom view itself. Context help there should match help over the picture. A right click on that grey, or F1 with the pointer resting on it, should open the zoom view's help topic, just as it does over the picture. Today the tests check only the picture itself, so a user who asks for help in the empty grey may get the wrong topic, or none. F1 over the picture or the grey must also leave keyboard focus in the contour tree.

The test file already drives a right click over several controls in `HelpUnderX.ARightClickShowsTheControlsOwnTopic`. One row covers the picture, found through `Viewport()` as the child named "pbZoom", and expects `app::kZoomViewHelpId`. No row covers the zoom view's own surface outside the picture, and no test uses F1 over either area. When the picture is smaller than the view, the grey around it has no child widget under the pointer. So a help lookup that searches by child widget, or by the picture's help id, may never reach the zoom view's topic. Whether the application side needs a fix as well is something I still have to check. The tests should pin the behaviour down either way.

I will add a `ZoomView()` accessor that finds the "ucScopel" widget, and a `Grey()` point. `Grey()` is taken from the picture's geometry, 40 pixels right of its right edge and 10 below its top, in the zoom view's coordinates. The point only works as "grey" if nothing sits there, so each test first asserts that `ZoomView()->childAt(Grey())` is null. If the fixture's picture ever grows to fill the view, that assertion fails with a clear message instead of the help check quietly testing the wrong thing. Computing the point from the picture's geometry, rather than fixing a coordinate, keeps it valid if the fixture image changes size a little.

For the right click, I only need one more row in the existing table, with the zoom view widget and the grey point expecting `kZoomViewHelpId`. F1 gets its own test, `F1OverThePictureShowsItsTopic`, with two rows: the picture at (5,5) and the grey. For each row it clears the recorded help topics, moves the pointer there with `XInput::MoveTo`, and presses F1 with `XInput::Key`. It then expects exactly that one topic id.

F1 answers to the pointer, not to focus, so the test also checks that the focus widget is still `Tree()`. That assertion rules out a fix that moves focus to the zoom view to make F1 find it. Clearing `help.topics` between rows stops the second row from passing on the first row's topic.